Reading a large text map spends much of its time on property lines, and most of them are a name, a few spaces or tabs, and then a tight vector such as "Location  1.0,2.0,3.0". Every step on that path goes through the scanner's general machinery: the full word scan for the name, the general look-ahead for x, and the number parse. I want these common lines to go faster. The tokens, values and scanner state the parser sees must stay exactly as they are now, in both strict and lenient mode. Lines that are not this simple shape must keep working the way they do today.

Today `ParseProperty` reads the name and then always calls `Scanner.PeekIsKind(tkNone)`, which runs the general tokenizer to hold x back. `TakeTightVector` only then checks for the tight form. It also relies on `current_` being the comma right after x and on `position_` pointing at y. `ScanIdentifier` does all its lenient-mode work on every word, even though almost every word is a plain name with no apostrophe, no bracket and no extra bytes. `PlainFloatAt` keeps its sixteen-byte two-word fast path and the digit-run loop in one function, so it is either called whole or inlined whole.

I'll add a scanner method that `ParseProperty` tries first. It only applies when nothing is held back and `current_` is a space or tab. It skips blanks from `position_ - 1` with `BlanksAt` and tries `PlainFloatAt` there. If that succeeds, it sets `tokenStart_`, `tokenLength_`, `position_`, calls `ReadChar`, and stores `plainFloatAt_`, `mantissa_`, `decimals_` and `Pending = tkFloat`, the same state the general peek would leave behind. If it fails, nothing has been read, and the caller falls back to `PeekIsKind`. I could instead make `TakeTightVector` skip blanks by itself. I won't, because many properties after a name are a single float rather than a vector, and those should get the quick look-ahead too. Line ends are left to the usual look-ahead on purpose: the same-line check in `ParseProperty` depends on the line number, and blank skipping here stays within the line.

`PlainFloatAt` will now sit on this hot path as well as in `TakeTightVector`. I'll split it into an always-inline front and an out-of-line part. The front handles the sign and the two-word case: fewer than eight digits on each side, with at least sixteen bytes left. The out-of-line part handles the digit runs for short tails and long numbers. That keeps the callers small without copying the loop into each one. The checks themselves stay the same: at most 15 digits, and a trailing "#", "e" or "E" is rejected so that the dialect forms still go the long way.

`TakeTightVector` should work out where x ends from `tokenStart_ + tokenLength_` instead of trusting `current_` and `position_`. That way it doesn't depend on which look-ahead held x back. In `ScanIdentifier` I'll return early when there is no apostrophe, `current_` is not '(', and (when not `Strict`) `current_` is not in `kWordExtra`. On that early path I still have to report `tkBoolean` for "true" and "false"; first checking whether the first byte is 't' or 'f' keeps that cheap. Everything else moves into a separate `FinishWord(bool apostrophe)` with the same logic, declared in the header.

There are edge cases to get right. A second call must return false, because `Pending` is already set, so at most one token is ever held back. Input like "V=1.0,…", "V 1.#INF00,…", a bare "V" at the end of the data, or a name followed directly by a line end must all leave the scanner untouched. A vector with a blank after a comma must still be refused as tight. I also need to watch the read at `bytes[after]` in the fast path: it relies on the sixteen-byte guard, which I'm keeping.

The test should compare scanner state. After the name, calling the new peek on one scanner should give the same `StateOf` as `PeekIsKind` on another. Then `TakeTightVector` should agree with reading the five tokens one by one. I'll run every existing tight-vector case again with a "Name  " prefix, add cases after a word (tab and space, CRLF, trailing comma, "=", no float at all), and check both strict and lenient mode.